The server can email subscribers reminders before their contracts expire, but the app has no way to read whether these reminders are on, or to switch them on or off. Subscribers need to control these emails from the app, in their settings, without asking support.

ContracteService already wraps the subscriber-level endpoints next to the register calls: upload and delete for the signature and the stamp, each a thin Endpoint::post through the shared auth endpoint. The server keeps a subscriber setting `remindere_expirare`, and the app has nothing to read or write it. So I am adding two methods of the same thin shape. getSetari does an Endpoint::get of "get_setari" and returns the raw Envelope. Whoever calls it reads `data.remindere_expirare`. setRemindere(bool) posts a single-field body to "set_remindere".

I return Envelope rather than a parsed settings struct because the stamp and signature calls do the same. The settings screen can then show server errors the same way those calls do. The header gets matching declarations with a short comment on what the field means. The settings screen state still needs wiring, probably a toggle that loads with getSetari and saves with setRemindere. A test should pin the endpoint names and check that the boolean arrives under the key `remindere_expirare`.